Several small session helpers take the whole program object even though each reads only one part of it. The connection title needs only the wholesaler settings. The client-code check before a TCP call needs only the settings too. Adding a reason to the run's outcome line touches only the session state. Because each helper asks for everything, it cannot be called or tested with just the settings or just a session, and its real dependencies are hidden. I want each of these helpers to ask only for what it uses, and every call site to keep producing the same titles, messages and outcome reasons.

Right now `TitoloConnessione(Programma& p)` builds "Connessione con " plus `p.impostazioni.sConnect`, and it takes the program by non-const reference even though it reads one field. `CodiceClienteNonTrasmissibile(const Programma& p)` works the same way: by its header comment it looks at the client code against what the line can carry, which is settings data. `MotivoEsito(Programma& p, ...)` and `NotaEsito` add to the outcome line, and that line lives in the session state. The cause is simply that these signatures take the big object. As a result, nobody can build a settings struct and ask for a title, and a const caller holding only a `Programma` cannot get a title at all, since the parameter is non-const.

The fix is to narrow each parameter to the piece it reads. `TitoloConnessione` will take `const ImpostazioniGrossista&`. `CodiceClienteNonTrasmissibile` will take `const ImpostazioniGrossista&`. `MotivoEsito` and `NotaEsito` will take `StatoSessione&`. The headers only need forward declarations of `ImpostazioniGrossista` and `StatoSessione` next to the existing `struct Programma;`, so no new includes come in. One alternative the code suggests is to keep the `Programma` overloads as thin forwarders. I'd rather not: two spellings of the same call invite drift, and the call sites are few enough to update by hand.

In this file the call sites are `CollegamentoImpossibile`, `MancantiErrati`, `TrasmissioneErrata`, `FineTentativi`, `DecidiTentativo`, `FineSessione` and `MessaggioAnnullamento`. They now pass `p.impostazioni` for the title and `p.sessione` for the outcome reason. `OrdineLeggibile` already has `imp` bound to `p.impostazioni` and passes the settings to the client-code check.

Elsewhere the same rewrite is needed in several places. `FaseScaduta` calls `MotivoEsito`. The other `CollegamentoImpossibile` and `Messaggio` use the title. `ConvertiMancantiA2003` uses the title in its error box. The batch-exit and already-running paths in the start-up code call `MotivoEsito`. The `MotivoEsito` and `NotaEsito` definitions need to be checked so they read nothing from the program beyond the session, such as a path or the log settings. If they do, the narrowing breaks, and that logic has to move to the callers. The same goes for `CodiceClienteNonTrasmissibile`, whose body I still need to read for any dependence on `p.percorsi` or the session.

`TogliPathFile` is in the same family. Its FTP callers are moving to a path-only form with no `Programma`. Its definition and any other callers probably need the same treatment, and I should grep for them.

Edge cases are mostly about behaviour staying identical. The title text must be unchanged byte for byte. The outcome-reason rules described in the header must keep working the same way: line ends become blanks, the reason is cut to a readable length, a repeated reason moves to the end, and only `kMotiviEsitoMassimi` reasons are kept. Those rules now operate on `StatoSessione` alone. A test should build an `ImpostazioniGrossista` with a given `sConnect` and check `TitoloConnessione` returns "Connessione con " plus that value. It should also feed `MotivoEsito` a bare `StatoSessione` with duplicates, newlines and more than four reasons, and check the kept list. Finally, it should call `CodiceClienteNonTrasmissibile` with settings alone, once for a modem interface and once for a code with an untransmittable byte. That shows the helpers really no longer need the program object.